The manual port list in the port dialog shows only bare device names like /dev/ttyUSB0 or COM10. An operator with several adapters plugged in can't tell which entry is the FTDI cable and which is the CAN interface. The list should also show each port's description, manufacturer, serial number and stable by-id path when these are known. Picking an entry must still put only the short device name into the port field. The list should also reflect the ports present at the moment the dialog is opened, not an earlier snapshot, so an adapter plugged in later shows up.

Right now the manual list holds one plain device name per item, and the existing tests expect index 9 to read "COM10". Nothing else about a port reaches the operator. I want each entry to carry a device name plus optional description, manufacturer, serial and by-id path, and to display as the device name followed by two spaces and the known parts joined by ", ". The serial is prefixed with "serial". A port with no extra details, like /dev/ttyS0, shows just its name. Because the visible text now differs from the value, the field must take the device name from the item's data and never parse the display text. Otherwise choosing the FTDI entry would put the whole description into the edit field and into screen().portDialog.editCommport. Taking the by-id path instead is not an option either, since a port name that is too long gets warned about and steered back to the short name.

The second problem is staleness. The dialog should ask the window's listPorts hook every time it opens, whether from the button or from a press on the comm-errors label, and store the result in the engine's portList. In a test I can replace listPorts with a lambda over a local vector. The test opens the dialog, cancels, adds /dev/ttyACM0, reopens through the label, and checks that both portList and the combo count follow.

For the first test I want to pin down three things. The formatted texts of a fully described entry and an empty one must be exact. currentText must be the short name while an item is selected. After clicking select, switching index away and back, and pressing OK, both the edit text and editCommport must be "/dev/ttyUSB0". The screenshot tool should probably use the same port data so the rendered list matches what the test checks.